The case-insensitive genre-name lookup in the ID3v1 conversion code uses the C library's locale-dependent case functions. The same ad-hoc comparison is repeated across the project. Genre matching should fold only ASCII letters, so results don't shift with the process locale, and the behaviour should be consistent everywhere.

Today `genreNumber` compares a name against each entry of `metadata::MusicGenre` with `std::equal` and a lambda that calls `std::tolower` on both characters. The result depends on the current C locale, so bytes above 0x7F could fold differently under some locales. It also repeats a pattern that the code-page, drive and catalogue code each hand-roll, some with `tolower` and some with `toupper`. The project already has `platform/asciifold.h`, which other files use for `equalsIgnoringAsciiCase` and `lowerAscii`. Calling `platform::equalsIgnoringAsciiCase(name, known)` keeps the lookup's meaning for ASCII genre names, leaves non-ASCII bytes unfolded, and lets me drop `<cctype>` here.

Length mismatches should still fail, as they did with the four-iterator `std::equal`. The 255 no-genre fallback is untouched. A test should pin mixed-case genre names resolving to their index, and an unknown or longer name yielding 255.